The test that checks where the editor proposes an output file has grown into three near-identical blocks: one loop for the empty and relative output folders, then separate copies for another folder and for the inputs' folder written another way. Each copy repeats the same setup, and the setup itself is uneven: one block clears the inputs and another does not, and there is a file the test never uses. I want the four output-folder cases checked as one table, each starting from the same clean state, and the test's meaning left unchanged.

Today TheProposalIsNeverAnInputNorInTheFolderTheEditorWasStartedIn creates a1.rm, a1_1.rm and b. The loop over the empty and "out" output folders adds a1_1 and a1 and expects a1_2.rm in the test folder. The "/sub" block adds a1 without calling clearInputs and expects sub/a1.rm. The "/." block adds a1 alone and expects "/./a1_2.rm". Nothing reads b. So apart from that uneven setup, the only difference between the cases is the OutPath setting and the expected path.

I'll create just a1.rm and a1_1.rm and run a single loop over "", "out", "/." and "/sub". Entries that begin with a slash are appended to m_dir.path(), and the others are used as they are. Each pass clears the output text and the inputs, then adds only a1. The "/." case already shows that a1_2.rm is proposed when a1 alone is the input, so an a1_1.rm lying in the folder is enough to push the name past it. a1_1 no longer needs to be an input, and its index can go. The "not an input" part of the name still holds, because the proposal for a1 in its own folder is never a1.rm. The expected path follows from the entry: "/sub/a1.rm" for the other folder, "/./a1_2.rm" for the dotted spelling, because the proposal keeps the folder text as it was given, and "/a1_2.rm" for the rest. Streaming outPath into each expectation names the failing case.

Clearing inputs in the "/sub" pass as well makes every case start from the same state, which the old block did not. I'm not changing model behaviour, only how the test is written. It should still show that the free-name search applies in the inputs' own folder however that folder is spelled, and that another folder keeps the name as it is. This fits the wider tidy-up in the neighbouring tests, where repeated file writing and message collection move into shared helpers.